The test reset helper doesn't cover two pieces of state that other code now relies on. The program's own settings file should land in a throwaway per-process folder rather than the user's real config folder, and it should be wiped between tests. The routine-guard state should also be cleared between tests. Without this, tests leak state into each other and into the developer's home directory.

Today reset_all tears down the UI, the bridge, the settings and the various progress trackers, one reset call per module. It knows nothing about the routine guard that the calibration and phase-trial callbacks now create. It also does nothing about the configuration folder the GUI's own-settings code writes under XDG_CONFIG_HOME. A test that saves criteria or the chart span would write into the real user config, and the next test would read it back. A failure recorded by one test's routine guard could likewise surface as an *OPC? error in a later test. So reset_all needs a routine_guard_reset call alongside routine_progress_reset.

For the config folder, I'm pointing XDG_CONFIG_HOME at a temp-directory path keyed by getpid(). Separate test processes then don't collide. I remove the folder at the start of every reset, so each test sees no saved file. I compute the path once in a static and set the variable on every reset, which keeps it correct if a test changed the environment. Tests should check that the config file appears under that folder and that a freshly reset test doesn't find an earlier test's values.